Writing a JSON or plain-text run report builds the entire report as one string in memory before anything reaches the file. The text report even builds it twice to prepend the byte order mark. For runs with very many entries this costs a lot of memory. These reports should be written out progressively, as the HTML report already is, with identical file contents.

Today WriteReportFile switches on FormatOf(file). For JSON it calls out.Write(ReportJson(...)). For text it writes the BOM concatenated with ReportText(...), which makes a second full copy. Only HTML streams, through a FileSink handed to WriteHtmlReport. The JSON and text builders now take a write callback and hand out pieces of about 64 KiB, so I can stream both. I want to avoid a syscall for every 64 KiB piece, so I gather pieces into a pending buffer and flush it to the ReplacingFile once it reaches a megabyte. A report of the usual size then still goes out in a single write. For text I seed the buffer with the UTF-8 BOM, which keeps it as the first bytes of the file without building the string separately. After generation I flush whatever is left, and only then Commit. Any exception still reaches the existing handlers before commit, so a failed write should leave no partial report.

Since ReportText and ReportJson remain as wrappers over the same writers, a test should check that the file bytes equal the wrapper output, BOM included, for text. I also want a test of a report large enough to exceed one megabyte, so that both the mid-stream flush and the final partial flush run. An empty report with no entries should still produce correct closing brackets.